On a small display, or one where panels and docks take much of the room, several of the program's windows open too tall for what is left. Their title bar or bottom buttons can end up out of reach, and windows are not reliably centred on the monitor they open on. Every screen should open centred in the free area of its own monitor with its title bar visible. A window that is too tall should give up height in a sensible way rather than spill over. The intro header should still show its title and subtitle whole and readable, and the summary table should shrink while its buttons stay reachable.

Right now `ScreenManager::show` just shows and raises a screen, so placement is left to the window manager. Most screens get a fixed size from `setInnerSizeTwips`. `FrmRiepilogo` uses its starting size as its minimum, and its `resizeEvent` only ever adds growth, because of the `std::max(0, …)` clamps. Nothing reacts to the size of the monitor. A window taller than the available geometry therefore just overflows it, and depending on the desktop its title bar ends up off screen.

I want to place each screen once, before its first showing, while it has no `windowHandle` yet. The placement centres the framed window in `availableGeometry()` of the screen it belongs to. If the window does not fit, it first gets a chance to give way through a virtual `giveWay(room)` on `Screen`. By default that just bounds the size to the room left. If a window is still too large afterwards, I clamp its top-left to the area so the title bar stays reachable.

The hard part is the frame. The window manager reports frame margins only some time after the first show. So I take them from any already-framed loaded window, and until one exists I assume a 36-pixel title bar and 2-pixel borders.

I prefer this to wrapping screens in scroll areas or scaling every control. The screens are laid out control by control in twips, and changing them all would be a much larger change. Only two screens have an obvious way to give height: the intro picture and the summary grid.

`FrmPresentazione` needs the picture kept as a member. Its `giveWay` shrinks the band by at most half its height, keeps the aspect ratio and centres the smaller picture horizontally. It regenerates the pixmap with `introImage` for the new size and moves every other direct child up by the same amount. `FrmRiepilogo` needs a smaller minimum that still keeps the button row whole and a few table rows. Its resize has to work in both directions, so the grid shrinks and the controls below it follow the bottom edge.

The test should then open every screen on every screen of the test desktops, each time in a fresh program with an empty list file written so the screens that need one can load. For each window it checks four things:
- The frame lies inside the free area and is horizontally centred. I allow 2 pixels because the test's frame ignores the side borders.
- Control places, measured from the window's bottom-left corner, match those on the roomy primary.
- On an area too short for the window, only the window height, the header picture and the grid's extent may differ. The picture must keep its proportions and the grid's bottom-right must stay where it was.
- The intro lines, computed for the picture's actual size, fit whole and stay readable. An empty place is allowed in case a shrunk picture drops a line.

The separate titles test can fold into this loop by collecting titles on the primary screen. The closing check can join the Avanti test. A ScreenManager test should also resize a screen to twice the area and check that its `frameGeometry` then equals the area exactly.